When a GPX pocket query is loaded with "Include Geocaching Info" turned off, its Groundspeak elements are quietly left out. The status bar says "Done!" and gives no hint why the cache columns, Local and the cache filters stay empty. Worse, saving back over that same file, even by pressing Save and Enter in the dialog, throws the geocaching data away for good, with no warning. The load should say where the data went and point to the option. Saving over such a file should ask first, including when the file is reached by another spelling or through a hard link.

Right now LoadFile calls the reader and gets back a ReadResult. On success it clears the status with SetError(0, "") and flashes "Done!". The only thing it takes from the result is elapsedSeconds. SaveFile checks for an empty name and then writes. It keeps no record of how the list was filled, so nothing stops a save over the very file whose Groundspeak elements the load skipped. The result already carries groundspeakDropped, so the cause is simply that the session ignores that count.

I'll keep a list in the session of files that a load stripped. On a successful load with drops, I set a level-1 message that points to Tools > Options in place of the empty level-0 one, and keep the "Done!" flash. The file has to be noted even when the load fails. Records read before the failure stay in the list, so a later save over that file still loses data. In SaveFile, right after the empty-name check, I ask "Save" through questions_.AskYesNo when the target matches a stripped file and return false on No. After a good save I drop the matching entries, since the file now holds what the list holds. Further saves then don't ask again.

For matching files I could compare the name strings only, but that misses "./sub/../pq.gpx" and hard links. So each entry stores a resolved path, falling back to the name given when platform::ResolvePath fails. When Stat reports a regular file it also stores device and inode. A target matches if the device and inode agree, with a nonzero inode on record, or if the resolved paths are equal. Path matching still covers the case where the file was replaced and its inode changed. I skip noting a file that already matches, so the same PQ loaded twice doesn't stack entries. The clear-out uses std::erase_if, which needs C++20. I should check the build allows it.

The header needs the StrippedFile struct, the three helpers and a vector member, plus cstdint and vector includes. The SaveFile comment should mention the question too. The UI save dialog test probably needs adjusting, because a name set while the field has focus may not be taken. I'll also want a UI test for Save and Enter over the loaded PQ, where the replace question comes before mine.

The session test should run through several cases: the loaded file itself, another spelling through a subfolder, a hard link, an unrelated file, a load with the info kept, and a file with no Groundspeak elements. For each it should check the level and text of the load status and that the Done flash stays. It should check that No leaves the bytes untouched and CurrentFileName unchanged. It should check that Yes writes a file with no groundspeak in it, and that a second save asks nothing more.